Program settings live in a plain structure on the program state that any window can reach into and change directly. The main form fills it from Main.ini, the tool windows and view commands write fonts, colours and row heights into it, and the favourites and ingredients-at-hand windows edit their parts by reference. Nothing learns about these changes, so each caller has to remember to follow up, such as re-running the search after the ingredient sets change. Settings should have a single owner that sees every change, so that follow-up work happens in one place and reading, editing and saving Main.ini keep working as before.

Today the main form works on `st.Settings` directly. `FormCreate` passes it to `ReadSettings` to be filled, and later reads the default marker colour, grid selection row, picture background and column widths from `st.Settings.block` and `st.Settings.gridColumnWidths`. `FormDestroy` lets the floating picture and tool windows write window bounds into it, then hands it to `WriteSettings`. The ingredient sets are rebuilt through `TFormMain::MakeUsedItems(true)`, which calls `ToolWindows::MakeUsedItems`. That edits `Settings.usedItems` in place and asks the window to redraw its sets. The search only runs because the tool windows connect `setsChanged` to a search hook. Every writer bypasses whatever else might care.

The program state already holds `session`, and the conditions go through `st.session.setConditions`. I want settings to follow the same path. Reads go through `session.settings()` and `session.block()`, which return const views. Writes go through session calls. Since every change passes the session, it can fire the search when the ingredients at hand change. I prefer this to adding more signals to each window, because that is the pattern that spread the follow-up logic around in the first place.

In `FormCreate` I read Main.ini into a local `MainSettings`, then move it into the session with one edit, before the status check. That keeps the old behaviour of the read result being in place whatever the status. The marker colour, grid row and picture colour reads become `session.block()`. The grid fill reads `session.settings().gridColumnWidths`. The startup rebuild of the sets becomes a session edit of the ingredient sets that returns the result of `MakeUsedItems`. That result probably tells the session whether anything changed. The `TFormMain::MakeUsedItems` wrapper and the `ToolWindows` version then go away. The old path also refreshed the window's checkboxes. At startup the used-items window is probably not created yet, since reopening happens in `FormShow`, so that part was likely a no-op here. I still need to check whether any other caller relied on the refresh.

In `FormDestroy` the floating picture bounds and the tool window state are collected inside a single settings edit, so the session sees one change rather than two. `WriteSettings` and its retry loop then write `session.settings()`. `m_settings->collect()` and `m_help->collectSettings()` stay where they are. I need to check that they write through the session and not through a field that no longer exists. `FormShow` reopens the floating picture from the session's copy of the bounds.

Several other places have to change with this. The tool windows pass the session to `TFormFavorites` and `TFormUsedItems` instead of the settings sub-objects. They drop the `setsChanged` search connection and only call `chooseSet` on the session's current set. The row-height prompt goes through `setSetting`. `ViewCommands` stores fonts with `setFont` and colours with `setSettingValue`. The program state header moves under `session/` and the floating picture header under `visuals/ui/`, so the includes here and in the picture code need updating.

Tests should check three things. Values read from Main.ini are visible through the session. Bounds collected at shutdown end up in what is written, and a failed write is retried against the session's settings. A change to the ingredient sets, whether from startup or from the used-items window, runs the search exactly once, now that the window's own signal no longer triggers it. Unknown colour lines and font sizes of zero or less should also keep the results they had before: previously the size was kept unless positive. That depends on how `setFont` treats them, which still needs a look.